When the image processor never reports ready, this driver writes its "InitSensor (processor not ready)" failure with its own hand-built "kestrio: … error" line. Other request failures probably go through a shared reporting path. This failure should be reported the same way, so the wording and routing stay consistent and there is one place to change them.

At the moment, when the ready polls in InitSensor run out, it calls WriteLog with a file-local format, kRequestErrorLine ("kestrio: %s error\n"), and the kProcessorNotReady text. That is the only reason the file includes api/log.h. The camera layer probably already has a request-error helper, LogRequestError, that other drivers use. I need to check that it is reachable through the existing camera includes before I drop the log header. With the call moved to that helper, the local format constant and the include both go. Keeping a second copy of the format risks drift. The message text, the state change on success and the false return stay the same.

The tests around this path need tightening as well. The slow-processor test measured wall time on the library clock across the whole OpenCamera call, and that span includes the bring-up's own writes and pauses. It should instead check the span from the first to the last 0xC8 sensor-read poll, which should be within a second of kProcessorReadyLimitMs either way. The never-ready test should run at the clock's own speed, without pre-opening the device or using FastClock, and still expect ten commands.